When the application starts maximised, the first MDI child window often opens in the wrong spot. It is placed while the main window is still small, because the window manager finishes maximising only afterwards, and it never moves to where it belongs. The same happens whenever the main window is resized later: children cannot be moved by the user, so they stay wherever they were first put, off-centre or partly hidden. Child windows should keep their intended position, whether the default placement or the centred-third placement for dialogs, every time the MDI area changes size.

Right now `placeChild` computes an x position from the viewport width and a centring constant, then calls `child->move(x, 0)` once. `placeCentredThird` likewise moves the window once, inside the MDI area when the window's parent is a `QMdiSubWindow` with an `mdiArea()`, and against the screen's available geometry otherwise. Both are one-shot. The viewport width they read is whatever it is at that moment, which is probably the pre-maximise size for the first child. Since children are not movable, nothing ever corrects that.

I want placement to be recomputed whenever the area's viewport is resized. I'll keep the current bodies as internal helpers and wrap them in a small QObject that installs itself as an event filter on the viewport, places once immediately, and places again on every `QEvent::Resize`. Parenting that object to the child ties its lifetime to the child, so the filter goes away when the child closes. I considered subclassing the area or connecting to a resize signal, but the viewport has no such signal and an event filter needs no changes elsewhere. The filter returns false so the area still sees the resize. The area may be destroyed before the child, so the closure for `placeChild` holds a QPointer to the area and does nothing once it is gone.

`placeCentredThird` on a sub-window replaces the default placement. The sub-window may already carry a placer from `placeChild`, so I'll delete any existing placers among its children before attaching the new one. Otherwise the two would fight on each resize. Top-level windows keep the one-shot screen-centred behaviour. A test should resize the MDI area after a child opens and check that the child's position follows. It should also check that a centred-third window is not snapped back to the default spot.